The resource-paging helpers and the ResourcePage struct use the unclear names minMek, maxMek, lowMek and highMek. Readers have to guess what "Mek" means. Rename these parameters and fields to plain English that says what they hold, with the paging behaviour left exactly as it is.

previousResourcePage returns nothing when lowMek is at or above minMek, the start of the current window. Otherwise it builds the page that ends one below that start and is count wide. If that page would start below lowMek, it falls back to the first page, 0 to count-1. nextResourcePage returns nothing when highMek is at or below maxMek. Otherwise it starts the page one past maxMek and does not shorten it. The logic is fine. The only problem is the vocabulary. I am renaming to firstResource and lastResource for the window bounds and to lowestResource and highestResource for the available range, and I am doing it everywhere at once, so it needs to be consistent across the code.

ResourcePage is aggregate-initialised positionally, so the field order must stay first, then last. If it changed, the `{ 0, count - 1 }` fallback and the brace returns would silently swap. The header comments need the same renaming, and so does the appointment list window's open(), which takes the same range. Every caller that names the fields, and any tests, still need a look. Existing tests should still pass unchanged: the fallback to the first page, nullopt at both ends, and an unshortened last page.